The people and animals scene commands each keep their own copy of the globe's local-frame helper and the invisible pick-box builder. The two copies have already drifted: the people one fixes the box height. I want one shared version that both commands use, so fixes land everywhere.

Right now the people command has a `LocalAxes` and a `PickBox` whose height is tied to `kFigureHeight`. The animals command has an identical `LocalAxes` and a `PickBox` that takes the height as a parameter. Both build the east/north/up frame the same way and emit the same eight corners and six outward faces with the "BaseWhite" material. I'll move the general form, the one with the explicit `height`, into the `trees` namespace next to `GroundRadius`. Keeping the people variant would bake a figure constant into shared code. This header then needs OgreMatrix3, OgreVector and the SceneWriter header for `scenetool::MeshPart`.

Every call site in both commands needs `trees::` qualification, and the people pick-box call now passes `kFigureHeight` explicitly. Anything else calling the old local copies probably needs a look too. A test should pin that the frame's columns are orthonormal with up along the sphere point. It should also check that the box spans ±half east and north from its base, reaches height along up, and has 36 indices.